Fetching or pushing the device's settings blocks the program: every send, reply and connection attempt waits on the socket, so the window freezes for the whole exchange. Nothing shows how far it has got, and a person cannot stop a slow or stuck device short of waiting out each timeout. The exchange should run without blocking and report its progress after each command. A person should be able to cancel it; a cancelled push must never tell the device to apply settings. Two devices should be servable at once. An unanswered connection attempt should still end at its bound.

Today DeviceConnection drives everything with blocking calls. Connect is connectToHost followed by waitForConnected, and each reply is read by WaitForByte, which loops on waitForReadyRead against a QDeadlineTimer. While that runs, no events are processed. So a progress dialog cannot repaint, a Cancel button cannot be pressed, and a second connection cannot advance. Fetch and push also work on the global ConfigTable rather than on settings the caller owns, so two exchanges at once would write over each other.

I am turning the connection into an engine driven by the socket's signals and a single-shot deadline QTimer. StartConnect, StartFetch and StartPush each begin one operation that ends with finished() exactly once, and it emits progress(done, total) after each exchange. Cancel closes the socket at once and ends with a new DEVICE_CANCELLED; a connection that never comes up ends with DEVICE_CONNECT_FAILED. The blocking free functions stay for callers with nothing else to do, and they wait in a local QEventLoop. I could keep the blocking reads and move them to a worker thread, or sprinkle processEvents calls into WaitForByte. But the thread brings locking around the settings and the socket, and processEvents inside a wait invites re-entrancy. Signals plus one timer keep everything on one thread, and Wait still serves every other engine while it runs. The result codes become an enum, DeviceResult, so they can be named in the new states.

That enum affects the tests. A QTest data column declared as int rejects a value of a different type, so the rows that stream DEVICE_CONNECTION_CLOSED, DEVICE_TIMED_OUT and DEVICE_REPLY_TOO_LONG need an explicit int() cast.

One existing test has to relax. With a --close-after device, the engine may see the disconnected signal before it sends the next get rather than while it waits for that reply. In that case the row after the last loaded one was never asked for and still holds "earlier". For a connection closed, that row may now be empty or unchanged; for the other statuses it must still be empty. The command count stays as the table expects.

The tests should pin down several things. For cancel, the socket ends unconnected, the simulator saw exactly as many commands as exchanges done, and none of them was "set CONFIGURE". No "# applied" line appears, including when the cancel comes right after the last set of a push. For a fetch, values already read stay and later rows keep what they had. For progress, a full fetch emits 25 signals, carrying 1..25 against 25 in order, and fills only the given settings, leaving ConfigTable untouched. For two engines, each fetching from its own simulator, the second makes progress while only the first is waited for. Each must end with its own SSID and port value. For the connection bound, I fill a paused QTcpServer's backlog so the kernel never answers. Connect must then fail with DEVICE_CONNECT_FAILED, and only after roughly SHORT_TIMEOUT_MS has passed, with a small allowance for timer slack.

Beyond the engine, the destructor must disconnect the socket from this before aborting it, so signals during teardown don't reach freed members. The configuration dialog probably needs a progress dialog with a working Cancel, and its tests need a way to watch for that dialog and press Cancel.